The dispatch test that runs a burst of 64 blocks which never wait, in a fresh process, is meant to show that the pool never starts more workers than the process has processors. It does not hold today. The pool can start one worker too many while an idle worker that was woken for a task has not yet begun to run. The test also runs the burst under a tracer, whose stops look like sleeping workers to the pool's watcher, which then grows the pool as it should. Non-waiting blocks should stay within the width, and the test should measure that fairly.

Today the test calls traceThreadStarts on the burst child and compares DispatchPool::width() with run.startedBy.size(), the threads the program started. Two things spoil that count. First, the tracer itself: each trace stop freezes a worker, and to the pool's watcher a frozen worker looks like one that has gone to sleep inside a block, so it starts another thread. That is the behaviour we want in real use, so the measurement has to change, not the watcher. Second, the watcher is itself a thread the program starts but runs no block, so even a correct pool would be counted one over.

There is also a real overshoot in the pool. reserveStartLocked's only width check is saturatedLocked(), and that counts running_ - blocked_. An idle worker that has been woken for a task still counts as idle until it runs, so during that gap a submitter sees room below the width and reserves a start. Together with the woken worker, that makes one worker too many. I change the rule to refuse when running_ - blocked_ + idle_ reaches width_, and I update the comment to say so. Counting idle workers this way is a bit conservative when they truly have nothing to do. But the earlier condition tasks_.size() <= idle_ already returns false in that case, so a start is only reserved when more tasks wait than idle workers can take. saturatedLocked stays as it is for its other callers.

For the test I fork and exec TRX_DISPATCH_BURST_CHILD directly with the count and "free", pipe its stdout, read everything, and reap it with waitForChild from the child-process support header. The child has to report its own threads now that no tracer sees them. The output I parse is the block thread ids, then the word "threads", then one id and name per thread. The burst child probably needs to change to print that section, and the watcher needs the name "dispatch-watch" so the test can drop it. I read the ids as long rather than pid_t, because they are only compared with each other.

The test should pin down three things: exactly kCount blocks ran, the distinct block threads are no more than the width, and the started threads other than the watcher are also no more than the width. When the last check fails it should print the offending workers by id and name, so an extra thread is easy to identify.